When a view, stored procedure, function, trigger or event is selected in the tree, the detail area shows nothing new. Whatever panel was shown before stays in place, so these objects cannot be inspected. Selecting one of them should bring up a panel for that object and load the object into it, the same way tables and columns get their own panels today.

Today DetailPanels knows only panel numbers up to pnProcess (8). The `panels_` and `sqlTabs_` arrays hold nine entries, with [0] unused. `panel()` hard-codes the range pnUser..pnProcess. `SwitchPanel` hides a fixed list of eight panels. `SetPanel`'s switch sends nlView, nlProcedure, nlFunction, nlTrigger and nlEvent to the default branch, which leaves the shown panel alone. The object panel will be built by its own class, probably owned by the main window next to its commands, so DetailPanels should not construct it. I will add pnObject = 9 and an `addPanel(number, widget)`. It reparents the widget, hides it, puts it in `area_`, and refuses an out-of-range number or a slot that is already filled. Selecting one of those node levels switches to the panel and emits a `ShowObject` signal. The receiver reads the object and reports its own failures, like `LoadTableData`. If no object panel has been registered, the selection should leave the current panel as it is.

The arrays grow to 10. `panel()` and `SwitchPanel` should follow `panels_.size()` and skip null slots rather than keep a hand-written list. `SwitchPanel` currently calls `movePanelSql` for every number >= pnTable. The object panel has no "SQL" tab, so the move has to check that `sqlTabs_` has an entry. Tests should check that each object level shows pnObject and emits once. They should also check that a second `addPanel` for the same number is ignored, and that the shared SQL panel stays where it was.